The audit log class does more than keep the trail. It also works out where the trail file lives and which operating-system account the process runs as. Those jobs belong with the audit settings and the audit record. Callers that only need a path or an account name should not have to depend on the log. Move them there so the log keeps to reading and writing the trail.

Today AuditLog carries the file name constant and PathIn, which resolves the trail file in a folder (the working folder when the folder is empty). It also has ProcessAccount, which just forwards to AppendOnlyFile::AccountName. AuditSettings::TrailPath and CliAudit::TrailPath reach into AuditLog for the path, and AuditRecord::Now reaches into it for the account. That couples settings and records to the log for no good reason. The path is about where the settings put the trail, so it fits in AuditSettings, next to Folder(). The account is a field of the record, so it fits in AuditRecord. I could leave thin forwarders on AuditLog, but keeping two names for the same thing only invites drift.

The empty-folder fallback to QDir::currentPath() must behave exactly as before, and the file name must stay "tarvik-audit.jsonl". Once PathIn and ProcessAccount are gone, this file no longer needs QDir. Every caller has to move: settings, CLI audit, the record, and the tests that build trails in temp dirs. A test should still check that a trail built in a temp dir ends in tarvik-audit.jsonl.